The palette-swap logic in the GIF frame code is hard-wired into TGIFSubImage::SetPaletteHandle. Other classes that hold a cached palette and an optional bitmap, the image class probably among them, need the same behaviour. It should live in one shared place so the rules cannot drift apart.

Right now TGIFSubImage::SetPaletteHandle does everything itself. It returns early if the new handle equals the cached Palette. Otherwise it deletes the old cached handle and checks whether FrameBitmap exists and holds a different palette. It stores the new handle, and only if the bitmap was affected does it release the bitmap and notify OwnerImage. TGIFImage::PaletteHandle's neighbourhood probably wants the same steps, so I'm moving the handle bookkeeping into a free helper next to CreateWebSafePalette. It takes the cached handle by reference, the new handle, and a possibly null TBitmap pointer, and returns whether the bitmap is affected. The caller keeps its own side effects (ReleaseBitmap, SetPaletteModified, NotifyChanged). Those differ between classes and don't belong in the helper. This file now needs classlib/bitmap.h for TBitmap.

Edge cases to keep exactly as they are. Setting the same handle deletes nothing and returns false. A null bitmap returns false but still replaces and frees the old handle. A bitmap whose palette already equals the new handle also returns false. Tests should pin down all three, plus the normal case where the bitmap's palette differs and the result is true.